The catalogue passes "kind" around as a bare int. Some callers treat it as a table number and others as a kind, so each call site has to guess which one it holds and convert by hand. Record lookups should take a proper kind, so that mixing up tables and kinds becomes a compile error instead of a quiet wrong lookup.

Today standOnRecord takes an int kind and passes it straight to DB_GetName. That only works because the caller's int happens to be a table number. Elsewhere the same int is fed through kindoftable before it reaches calls that want a kind, and Intent::fullname receives a table under the name of a kind. I want the parameter to be Kind. The name lookup then converts explicitly with kindtable(kind), and the header pulls in the kind definitions. I'm choosing this over renaming the int to "table", because callers like CFoundDlg can hold a Kind from attrkind, and the other helpers move to Kind too (Intent::coded/fullname, ScanStore::attribute, the CLI record helpers).

Every caller of standOnRecord has to be checked, since a plain int will no longer convert. Probably some of them still compute a table index and need attrkind or a Kind constant instead. A test should stand on an album, an artist and a song by code, both in name order and in a relation, and confirm the prefix seek still finds the same record as before.